Calls into the game state manager, such as `GetGameStateManager().SwitchTo(1)` in the test helpers and the screenshot frame loop, pass bare integers for menu states. Callers should be able to name these states without depending on the overlay menu header, so the code reads clearly and stays correct if the ids change.

Today the `MenuId` enum (`MENU_NONE_MAIN_MENU` through `MENU_UNSET`) and `kMenuCount` live in this overlay menu header, next to the popup panel and button declarations. Code that only talks to the game state manager has to either include this menu header, which pulls in `GOButton`, texture ids and vectors, or fall back to literals like `1`. The ids are really part of the state manager's vocabulary, so I plan to move the enum and count into `GameStateManager.h`. This header will include that one, so its existing users still see `MenuId` through it. The reverse, having the state manager include the menu header, would pull menu-widget dependencies into a lower-level header and would probably risk an include cycle.

The numeric values must stay the same: 0 through 5, with `kMenuCount` at 5. Anything that stored or compared raw ints then keeps working. I will replace the `SwitchTo(1)` calls in the test fixture's `Frame()` and in `FrameWithScreenshot` with `MENU_NONE_PLAYING`. Other literal uses probably exist and need a look. A test should pin down that switching to `MENU_NONE_PLAYING` still puts the game into the playing state, as `1` did.